The list's fill gate keeps the main thread from simply blocking while a background refill sends the file container one message after another. Today that protection depends on a helper waiter thread that has to be started when the panes are filled and stopped when the program's object window ends. Only the thread that started it is covered, and a gate without a running waiter leaves its owner blocking directly. I want any thread waiting for its turn to keep serving the messages sent to it, with no helper thread and no start/stop calls.

Right now `FillGate::Start` records the calling thread as the owner and creates a waiter thread with an 8192-byte stack. That thread runs an object window. When the owner has to wait in `WaitForTurn`, it `WinSendMsg`s that window, and `WinSendMsg` keeps serving messages sent to the owner in the meantime. The waiter itself blocks in `BlockUntilTurn` on the condition variable. Every other thread waits on `changed_` directly. The whole arrangement rests on `Start` having run, on the thread having come up, and on `Stop` posting `WM_QUIT` when the program ends. If `DosCreateThread` fails, `waiter_` stays `NULLHANDLE` and the owner quietly falls back to a plain blocking wait. A copied gate never gets a waiter at all.

The real need is narrower than a second thread. The waiting thread itself must keep serving sent messages. `WinWaitEventSem` does that on a thread with a message queue and acts as an ordinary wait elsewhere. So I can give each waiting ticket an event semaphore of its own, record it under the gate's lock in a map keyed by ticket, and have `AdvanceLocked` post the semaphore belonging to the new `serving_` ticket after it skips abandoned tickets. I don't want one shared semaphore. A waiter resetting it could swallow the post that was meant for another waiter.

Lifetime and races need care. The waiter first checks `myTurn` under the lock and returns at once if it is already served, so it never registers a ticket that could not be posted. The entry goes into the map under the lock, and the waiter erases it and closes the semaphore under the lock too. So the gate only ever posts an open handle. If the post lands between unlocking and `WinWaitEventSem`, the semaphore simply stays posted and the wait returns immediately. After waking, I still finish with `changed_.wait(lock, myTurn)`. This returns at once after a genuine post. It also covers a wait that returned early with an error. If `DosCreateEventSem` fails, the thread falls back to the condition variable. That fallback does not serve sent messages, but it stays correct. For that reason `AdvanceLocked` keeps calling `notify_all`.

I'm dropping the waiter thread rather than extending it to other threads. It needs setup, teardown and an owner identity, and all of that is only there to borrow `WinSendMsg`'s behaviour. A waiter window would also handle one `kMsgAwaitTurn` at a time. The rule that the main thread must not be sent a message that refills the list while it waits still holds, because the semaphore approach does not make nested turns possible.

The other pieces follow from this. The header loses `Start`, `Stop`, `BlockUntilTurn`, `WaiterReady`, the owner thread id, the waiter handle and `<thread>`. It gains the semaphore map with `<map>`, and its opening comment has to describe the new wait. `FillPanes` stops calling `Start`, and `RunningProgram::EndObjectWindow` stops calling `Stop`. I still need to search the project for any other caller of these four functions.

Tests should pin down several cases. A `WaitForTurn` on the main thread must complete while a background refill holding the gate sends the container messages. Several waiters on different threads must be released strictly in ticket order, including when tickets in between are abandoned. A turn that arrives just before the waiter starts waiting must not be lost. A copied gate must behave the same without any setup. Once everyone is through, no semaphore should be left registered in the map.